Messages from the online lookup code still come out in English whatever language the user picks. Among them are the status lines ("loading from…", "parsing HTML", "downloading cover"), the service-error and download-failure texts, and the "cancelled" error. They are kept as constants and turned straight into a QString, so a translation never reaches them. In a localised build these texts should appear in the user's language like the rest of the interface, including the batch list's "Error: " prefix. Otherwise the screens that report progress and failure stay partly in English.

Today this file builds its user-facing strings straight from the message constants. FailCancelled does it with QString::fromLatin1(kHttpCancelledError). ProductLookupByIsbn passes QLatin1String(kLookupLoadingStatus) and QLatin1String(kLookupServiceError) into FormatString. FetchEditionFromPage and DownloadCover wrap their status and failure constants the same way. Because nothing passes through the translator, the raw source text always reaches record.StatusText and record.ErrorText, and ShowMessage then shows it when the lookup is not silent.

I want every one of these to go through the one translated lookup, TranslatedMessage. The same conversion happens in several places: the Open Library lookup and client, the keyword searches, the HTTP client and the batch engine. All of them should change together so that one constant never comes out translated on one path and untranslated on another. One case is kHttpCancelledError, which is built in this file's FailCancelled, in the HTTP client's Perform and in COpenLibraryClient::Get. Wrapping each call site in QCoreApplication::translate would spread the context string around. A single helper keeps it in one place and matches how the constants are probably marked for extraction. kSearchNoValidResults was read with fromUtf8 rather than fromLatin1, so it probably holds non-ASCII text. The helper has to cope with that encoding too. The constant kErrorPrefix in the batch engine is a static QString built at load time, before any translator is installed. It has to become a function that is called each time, marked with QT_TRANSLATE_NOOP so that it still gets extracted.

Some edge cases need care. FormatString substitutes its placeholders after translation, so a translation must keep the same placeholders in the same places. The Open Library not-found message is split on u'\n' with section(u'\n', 1) to get the status line. A translation of it must keep that line break or the status comes out wrong. Every file that calls the helper needs the include "app/StringTable.h". The HTTP client's change has to avoid a stray second copy of that include at the end of the file.

A test should install a translator with known strings for the "Messages" context. It should then check several things. A cancelled lookup sets ErrorText to the translated cancel text. A service error yields the translated template with the service message put in. The cover-download failure and the batch "Error: " prefix come out translated. With no translator installed, the English text must stay exactly as it was.